The functions that open a picture file with libvips and make a thumbnail from it hand back raw image pointers. The caller must release them by hand, and the thumbnail call reports failure only as a bare status number. Each caller has its own small holder for releasing images, and the fuzz test releases by hand. This makes leaks and double releases easy to introduce. The wanted outcome is that both functions hand back images that release themselves. A failed thumbnail should also come back as an error that names the file, so callers stop juggling references and status codes.

Today `openVipsFile` returns a bare `VipsImage*`, and every caller must `g_object_unref` it. `thumbnailVipsFile` writes into a `VipsImage**` out-parameter and returns an int, `-1` or libvips' own status. Inside the file, a `SourceRef` struct wraps the `VipsSource` just long enough for the loader to take its own reference. `decodeInMemory` manually unrefs the lazy image after copying it into memory, and the memory branch of the thumbnail manually unrefs the whole picture once the thumbnail holds it. All of this is correct, but only because every return path was walked by hand.

The pressure comes from the callers. The render code and the JPEG encoder each define a private `ImageRef` struct with a destructor that unrefs. The render one does not delete its copy constructor, so a stray copy would unref twice. The fuzz target unrefs by hand before its final comparison. I want one owning smart pointer for GObjects, `base::GObjectPtr`, plus a `base::receive` helper that can be passed where libvips expects a `VipsImage**`. Then the ownership rule lives in one type, and the per-file structs disappear as aliases of it.

So `openVipsFile` returns `base::GObjectPtr<VipsImage>`. I keep null as its failure signal because its callers already compare against null and map that onto their own failure handling. `thumbnailVipsFile` instead returns `base::Result<base::GObjectPtr<VipsImage>>` and drops the out-parameter. Its callers only learn "it failed" today, and a `base::Error` carrying the path is more useful than `-1`. A small `unreadable(path)` helper builds that error with the message "is no picture that can be read", so every failure branch reports the same thing. I considered keeping `SourceRef` and adding an equivalent image holder locally, but that just repeats the pattern I am trying to remove.

The edge cases are mostly about lifetimes and null. `vips_source_new_from_file` can fail, and both branches must still return null or an error. The image and the thumbnail each take their own reference to the source, so the local `SourcePtr` can be released when the function returns. In the memory branch, `decodeInMemory` may return null if reading fails, the bytes are empty, the loader rejects them, the declared size is not acceptable, or `vips_image_copy_memory` itself fails. The thumbnail branch must treat null exactly like a failed `vips_thumbnail_image`. The thumbnail keeps its own reference to the whole picture, so letting `whole` go out of scope is fine. Folding the lazy-null check and the size check into one condition gives both a single early return in `decodeInMemory`.

The callers have to follow. In the render code, `ImageRef` becomes the alias. `openHeader` assigns the returned pointer, or uses `reset` for the buffer form, and the conversion steps use `base::receive(...)` and `.get()`. The encoder takes `sized` as a `Result`, checks it with `!sized`, and reads `sized.value().get()`. I split its colourspace and cast checks for clarity. The fuzz target keeps a const owner and drops its manual unref. Any other caller of these two functions probably needs the same treatment and still needs a look.

A test should pin down several things. `openVipsFile` returns null for a file whose content is no known picture, and for an empty or oversized memory-format file. `thumbnailVipsFile` returns an error whose path is the input, in those same cases. For a valid file in both a stream-loaded and a memory-loaded format, it returns an image of exactly the requested width and height. Running under a leak checker, or with libvips' leak reporting on, should show no outstanding images or sources after these calls.